Today a JPEG or PNG can only be written from a whole QImage, so the full picture must sit in memory before encoding. We want to feed the encoders a band of rows at a time, which lets large outputs stream through without a full-size intermediate image.

Right now encodeJpeg hands compress a pointer to the first scanline, the stride, the dimensions and the quality. compress sets up libjpeg, writes every scanline and finishes, all in one frame that setjmp guards. To stream, I split that into start, compressRows and end. Each keeps to the rule that no C++ object with a destructor lives in its frame, and each arms its own setjmp, because the longjmp must land in a frame that is still live. A JpegRowWriter class owns the JpegWriter, and a fail helper turns libjpeg's message into the same base::Error messages as before, including the too-large case. The output block stays sized at a byte a pixel plus 64 KiB. I expose this as jpegRowWriter(QSize, int) in this header, returning a RowWriter from codecs/rows.h. That is why memory and QSize are now included.

PNG gets a matching pngRowWriter. For now it simply gathers the rows and calls encodePng at finish, which probably still means a full picture in memory. A test should check that feeding JPEG rows in several bands gives the same file as encodeJpeg on the same image. It should also check that an oversized picture still throws the too-large message.